The rule about which existing files an extracted image must never overwrite (the container and wherever the report goes) is split today: the extractor pulls the container's identity from the input stream and the report's from the event listener. These protected files should be settled once at startup and handed down the scan as a single thing, so that reporting only reports events and the overwrite rule lives in one place.

Right now `create_image_file` takes the `input_stream` and the `carve_listener` only so it can pass `in.identity` and `listener.report` to `reuse_output`. `main` does the same: it builds the listener from stdout and compares `listener.report` with `in.identity` to refuse a report written into the container. The listener carries a file identity only so that the overwrite check can use it. This ties reporting to output safety. Adding another protected file would mean yet another parameter through `scan_for_images`, `extract_image`, `create_image_file` and `reuse_output`.

I'll add a small value, `off_limits`, that holds `container` and `report`. `main` builds it from `in.identity` and `identify_file(stdout)` and runs the same-file check on it. Then it goes through `scan_for_images` and `extract_image` into `create_image_file` and `reuse_output`, and `reuse_output` keeps the same tests, block device and truncation included. The scanner header, the extractor's includes and the comments need updating to match. Whether `carve_listener` should drop its `report` member still needs a look. Tests should pin that a taken name resolving to the container or to the report's file is still refused (-1, output not available). They should also pin that stdout pointing at the container still exits 2 before any scan.